StackLayouts keeps linkage and measured text contents from one apply to the next, so that a layout can be re-run cheaply as the host edits the canvas. Nothing checks that this reuse is correct. If the host toggles visibility, re-parents elements (cycles included), adds elements, or changes text, a later apply could quietly write different anchors and offsets than a fresh StackLayouts with the same settings would. We need solid evidence that incremental apply always gives exactly the same geometry as starting from scratch. Stale-cache bugs here would show up as subtle misplacement that is hard to trace.

StackLayouts holds per-element stack and item settings. On apply it keeps the last linkage between containers and children, plus the measured contents it got from a revisioned text measurer, and reuses them next time. The existing tests are targeted scenarios. ContainersCreatedOrFilledLaterAreFound and ParentCyclesTerminate each cover one kind of host change. They cannot show that the kept state stays equivalent across arbitrary sequences of edits. That is where a missed invalidation would hide: for example a parent_id change that leaves an old child list in place, a visibility flip that is not noticed, or a text change that reuses a stale measurement.

Writing more scenarios by hand would not scale to the combinations. I prefer a differential check instead. I build a random scene, then run a few hundred random mutation steps. After each step, one StackLayouts that has lived through every previous apply runs apply, and I record each element's transform. Then I build a brand-new StackLayouts, copy every stack and item setting from the live one through stack() and item(), and apply it to the same canvas. The two outputs have to agree for every element. The fresh instance gets text.measurer() and not the revisioned one, so its measurements probably cannot come from any cache.

For the randomness I use a small inline LCG with a fixed seed, not a standard distribution. That keeps the sequence identical on every platform and makes any failure reproducible. SCOPED_TRACE on the step number tells me where a divergence started. The generator covers row and column stacks, every StackAlign and StackJustify value, the StackFlow variants, columns, fit_height, fixed and default items with grow, and margins. About one in eight new elements becomes a root (parent 0), which gives the scene several trees. Each step picks one of five cases: flip visible, set a random parent_id (this can create cycles and self-parenting), add an element, or change an element's character count and bump text.revision. The fifth case does nothing, which exercises the path where a second apply sees no changes and reuses everything.

I compare the anchors and offsets with memcmp, not floating-point equality. The claim is that incremental apply writes exactly what a fresh apply writes, bit for bit. A tolerance would hide reuse that drifts in the last bit, and memcmp also handles signed zeros and NaNs consistently. This needs <cstring>. It also assumes that Anchors and Offsets are plain double fields without padding that could hold garbage; I still need to check that against their definitions.

The fresh apply writes into the same canvas, and the next step starts from its output. That is fine while the two agree. Once they disagree, the first failing step is the one that matters. Every apply has to succeed, so the test asserts the return value of apply and of each setStack and setItem call.

If this check fails, the invalidation logic inside apply has to change until kept state and fresh state always agree, and whether that is needed still needs a look. The test should pin down exactly that guarantee: with the same settings, the output does not depend on the history of earlier applies.